When a prescription table has array columns, the correction run refuses to start. It says that the column is an array, which the restore file cannot keep, and deletes nothing. Tables with array columns exist, so those corrections cannot be made today. The run should handle them like any other table. Every deleted row should be captured in the restore file with its arrays intact: each element, bounds and dimensions, NULL arrays, and text elements with quotes or line breaks. Replaying the file should bring the rows back exactly, and rows the run keeps should stay untouched.

Today `RestoreCapture` builds one delete statement for the whole run in `captureDeleteStatement`, chosen by `singleRow_`. When a key matches at most one row, `singleRowDelete` is a plain `DELETE ... RETURNING` of every column through `capturedExpression`. Otherwise it is another shape. `remove` opens that statement per record through the `Delete` helper and writes each returned row to `file_`. It skips any row whose `comparedColumn_` comes back NULL.

The multi-row shape is a PSQL block, and it cannot carry arrays. Firebird 3 has no array variables in PSQL, so a block that loops over deleted rows cannot return an array column. That is probably why the run stopped with a message before. The singleton `DELETE ... RETURNING` does not go through a block, so it can return arrays, but only when it hits one row.

So, for the case that is not single-row and has array columns, I split the work in two. First I select `RDB$DB_KEY AS CHAVE` for the rows the record's conditions match, reusing `deleteConditions()` and the same `KeyBinding`. Then I delete each row by its key with a singleton `DELETE ... WHERE RDB$DB_KEY = :CHAVE RETURNING ...`. That statement returns the arrays too. I considered widening the block instead, but there is no variable type to hold the array. I also considered re-reading the arrays with a separate select before deleting. That would need two round trips per row and could diverge from what was actually deleted. Deleting by row key keeps "what I captured" and "what I deleted" the same row.

A few details matter. I collect all row keys and close the find cursor before any delete, rather than deleting while the cursor walks the table. Like `Delete`, the new `RowKeyDelete` helper is rebuilt whenever the database pointer changes. Its remove query uses `SetRawRows(true)`, so the row reaches `file_.write` in the engine's own form, as the existing path expects. I keep the same skip on a NULL `comparedColumn_` so both paths count `deleted` alike. The key travels as a string through `AsString` and `SetAsString`. Whether that round trip keeps the binary row key intact still needs a look in the query layer. The single-row case stays on `singleRowDelete` unchanged, since its direct `RETURNING` already handles arrays.

Other parts have to change with this. The header gains `byRowKey_`, the `RowKeyDelete` class, `removeByRowKey`, and a public `carriesArrays()`. The caller probably uses `carriesArrays()` to delete record by record rather than batching records into a block, and that caller still needs a look. Array detection comes from a shared `hasArrayColumns` in a new `RestoreArrays` header. The restore file has to write arrays in a form the replay can read. The replay tokenizer learns an array line: a marked comment holding its content, with `[ ] :` as symbols, that must end on its own line. An unterminated string on such a line is an error.

The test replaces the one that expected the refusal. It should add an integer array with 1-based bounds, a two-dimensional numeric array with a zero lower bound, and a varchar array whose elements contain an accented quote and a line break. One row should have NULL arrays except one column. A kept row should have arrays of its own. After running and replaying, the arrays read back must equal the originals element for element, NULLs stay NULL, and the kept row's arrays are untouched. The test should run on the multi-row configuration so the row-key path is exercised, not only the singleton one.